Tests can only drive the app through `run`, which builds everything and then blocks in the shell's event loop until exit. That makes it impossible to inspect registered plugins and states, or to step the loop by hand on a simulated shell. We want the setup phase to be callable on its own.

Right now `run` does everything in sequence. It adds the plugins (ShellOpen, Notifications, Updater and the rest), registers states and hooks, builds the context and the shell. It returns `kFatalExitCode` on failure and 0 when the build outcome is `HandedOver`. Only after all that does it call `shell.run(handle_run_event)` and do the fatal-message cleanup. A test that wants to check the plugin order or the managed states cannot stop short of the blocking loop. It also cannot begin, pump and end a `SimShell` itself. So I am splitting the pre-loop part into `build_app`, returning `std::optional<int>`: nullopt means "go on to the loop", and a value is the exit code to end with. A bool plus an out-parameter would read worse. `run` becomes a thin wrapper that returns early when a code comes back and otherwise runs the loop unchanged.

The header needs `<optional>` and a declaration with the same default `RunOptions`. Both early exits must keep their codes: the fatal build error still gives 101, and the second-instance handover still gives 0. Tests should pin down several things. `build_app` returns no value on a clean build, and plugins and states are registered once, in order. A failing setup or context builder still yields 101 through `run`. Driving the sim loop manually after `build_app` ends with the requested code, including 0.